Mapping a drive path to a host path is slow. The mapper checks every component one by one, even though most paths exist exactly as spelled, or exist except for a final file that is about to be created. Those common cases should resolve with very few filesystem checks. Case-insensitive lookup, handling of `..`, and results for new names must behave exactly as they do today.

Right now MapToHost walks the split parts and, for each one, joins it onto the host path and calls Exists. When the exact spelling is missing and the part isn't "..", it falls back to FindNoCase. So a deep path costs one lstat per component even when everything is spelled correctly. My plan is a fast path in front of the loop. If no part is "..", I build the parent from all parts but the last and the full path from that. If the full path exists, I'm done. Otherwise, if there are at least two parts and the parent exists, I start the loop at the last part. I track this with a `resolved` index, and the existing loop runs from there. That way the case-insensitive fallback and the `existing` flag keep working for everything that is left.

I skip the shortcut whenever ".." appears, because a joined path with ".." could pass Exists through a component that is missing or spelled in a different case. The test should cover a wrong-case last name under an exact parent, an exact hit, a new file under an existing parent, and a path that mixes a wrong-case directory with "..", so that each component still gets resolved.